The button code and the menu code each keep their own private copy of the same routine. That routine turns a label plus a chosen character into a Qt label with a keyboard mnemonic, and it doubles any literal "&". Today the two copies are identical, but nothing stops them from drifting apart. If they did, push buttons and menu entries would mark mnemonics or escape ampersands differently. The wanted outcome is one shared behaviour for all labelled widgets, with no change to what users see.

Right now the button file has a static helper, withAccelerator, and the menu file has withMnemonic. Both convert the text with detail::toQ and double every "&". If the character code is above 0 and below 256, they convert that single character the same way and look for its first occurrence, first case-sensitively and then case-insensitively. If they find it, they insert "&" in front of it. createPushButton passes its accelerator through. createToggleButton and createRadioButton pass 0, so they only get the escaping. createMenuEntry passes its mnemonic. The bodies match line for line, so keeping two copies only invites divergence.

I'll move one copy into gui::detail, next to toQ and fromQ, under the name withMnemonic, because the menu comment already uses that wording. The header declaration gets a comment covering the rules: first occurrence in either case, literal "&" doubled, 0 marks nothing. Both files then call detail::withMnemonic, and both private copies go away. I considered keeping withAccelerator as a thin wrapper in the button file, but that just adds another name for the same behaviour. The bodies are identical, so label output should not change.

Edge cases stay as they are now. A mnemonic character that is not in the text marks nothing. A mnemonic that is itself "&" probably lands on the first of the doubled pair, so the result needs a look if anyone relies on it. Values of 256 and above are ignored. A test should call detail::withMnemonic directly and check four things: an ampersand in the text is doubled, the case-sensitive match wins over the case-insensitive one, a character that is missing leaves the text untouched, and 0 gives pure escaping.